`ConsumerConnection::decode_messages()` can leak the `RT_Message` it allocates for each incoming message. The leak happens whenever something fails between allocating the message and handing it to the queue. Every failure path should free the message, and successfully decoded messages should still be delivered as before.

Right now each `RT_RESP_MSG` gets a raw `new RT_Message()`. The only cleanup is a manual `delete` in the branch where `deserialize` fails. After that, the pointer goes into a `QueuedMsg` through `push_back`. If building that entry or growing `QueuedMsgs_t` throws, nothing frees the message. Any early exit added later would hit the same problem.

I'll hold the message in a `std::unique_ptr`, which means including `<memory>`. The deserialization error path then cleans up by itself and loses its explicit `delete`. For the hand-off, releasing the pointer inside the `push_back` argument would still leak if `push_back` throws. So I'll build the entry in place with `emplace_back(msg.get(), arrival)` and call `release()` only after that returns. If it throws, the `unique_ptr` still owns the message and frees it. I still need to confirm that `QueuedMsg` takes ownership of the raw pointer, and that its constructor can't throw after storing it, or the message could end up with two owners. Tests should check that a malformed body still yields `RT_E_PROTOCOL` with nothing leaked under a leak checker, and that a valid body delivers exactly one message with the same arrival stamp.